The window headers still name the busy pointer and some step interfaces in ways that hide what they are. The busy pointer is Qt-bound, but its name does not say so. The main window's surroundings interface sits under a menu-specific header name. Consistent names across the GUI windows would make the layering easier to follow and keep the platform layer honest.

Right now the main window Form1 includes "platform/busy_pointer.hpp" and holds a platform::BusyPointer sanduhr_ that is built with false. Form5, Form6, Form9 and Form10 hold the same member. That type is a Qt cursor override, so I am renaming it QtBusyPointer in "platform/qt_busy_pointer.hpp", next to QtPrinterService. Renaming in place is cleaner than keeping an alias, because an alias would leave two names for one thing. Form1 also pulls in "gui/app/main_menu_windows.hpp", which becomes "gui/app/app_surroundings.hpp". That fits the other folders' …_surroundings headers, which the window registry now includes.

Beyond the type and include name, each sanduhr_ member stays as it is, still constructed with false. The registry's forward declaration and every other include of the old header must move too, so I need to grep for stragglers. No behaviour changes, so a full build of all windows is the real test. A quick check should also confirm that the busy cursor still appears during long jobs in Form1.